Shell link (.lnk) handling has two problems. First, a string longer than its 16-bit count can hold, such as arguments of 70,000 characters, is silently cut to 65,535 characters and written anyway. The shortcut then runs something other than what was asked for, and any existing link at that path is replaced. Such a link should be refused instead: no file is written, an existing file is kept, errno is EOVERFLOW, and the COM save reports E_INVALIDARG. Second, Unicode strings in links (and the wide-string helpers) map characters such as € and ’ to '?' instead of to the system code page bytes they have.

Right now EncodeShellLink cuts each counted string to 0xFFFF characters and writes that count. The existing test even expects arguments of String(70000, 'a') to come back as 65535 'a's. That avoids a wrapped count, but a truncated argument list or working directory changes what the link does. WriteShellLink then opens the target with O_TRUNC and writes these bytes, and the shortcut object saves through it, so a caller gets a wrong file and no hint of an error. I would rather have no file at all. So EncodeShellLink checks Description, RelativePath, WorkingDirectory, Arguments and IconLocation up front and returns an empty string if any is over 0xFFFF. The writing loop then just puts the real size and the whole text.

The empty result needs handling in WriteShellLink. It has to be checked before open, because O_TRUNC would already wipe the old file. I set errno to EOVERFLOW and return false. In the persist-file Save path, EOVERFLOW maps to E_INVALIDARG ahead of the existing ENOENT/ENOTDIR to STG_E_PATHNOTFOUND case. CreateShortcut with a 70,000-character argument should then give E_INVALIDARG and leave no file. The header comment for EncodeShellLink should say it can return empty and what WriteShellLink does then. Exactly 65,535 characters is the boundary: it must still encode and round-trip, and one more character must fail.

StringToWide, WideToString and the reader's Unicode string paths all treat bytes as Latin-1, and the last two map code points above 255 to '?'. That loses the 0x80–0x9F range, where € and ’ live. I route them through AnsiToUnicode and UnicodeToAnsi from core/CodePage.h. The ANSI-stored strings stay raw bytes, since they are already in the code page. Only the Unicode branch converts, and characters the code page lacks, like 中, still become '?'. The <algorithm> include is no longer needed once std::min is gone.

Tests should pin down several things. The 65,535 and 65,536 boundary. EncodeShellLink returning "". errno being EOVERFLOW. The old file's bytes staying unchanged. CreateShortcut returning E_INVALIDARG with no new file. For decoding, I build a header with the Unicode flag set in byte 0x14 and a description of €, ’, 中 and é, and expect "\x80\x92?\xE9". The wide helpers get the same check in both directions.